Two preset cache tests need fixing. The test that a failed write leaves no sync marker builds its failure from an empty folder sitting where the preset file should go. That folder does not reliably block the write, especially when the suite runs as root. Separately, the test that a change waiting for sync is never overwritten mixes result types in one expression. Both tests should hold wherever the suite runs.

In AFailedWriteLeavesNoMarkerAndSaysSo I force the failure by creating a directory at fileOf (d). An empty directory is weak here. Depending on how the cache replaces the target, it may be removable or replaceable, and when the suite runs as root, permissions do not stop anything. The write could then succeed, and the test would no longer check the failed path. I want an obstacle that holds regardless of privileges, so I put a child file, "inside", in that folder. A folder with something in it cannot be replaced by a plain file. I keep the same expectations: the result is Write::Result::failed and no kNeedSyncSuffix marker exists. The comment should explain why the folder has contents.

In AChangeWaitingForItsSyncIsNeverOverwritten, one conditional picks between saveDownloadedPreset, saveLocalPreset and deleteLocalPreset. saveLocalPreset returns a Write result, and deleteLocalPreset probably returns a similar object rather than a plain bool. A conditional needs a single common type, so I cast both branches to bool explicitly. That relies on the result types converting to bool, which I should confirm. The comparison against downloadWrites, saveWrites and deleteWrites stays as it is.